Today the game's display and sound can't be set by the player at all. Whether it runs in a window or full screen depends only on which of the two programs is launched. Sound always plays at a fixed master volume, there is no way to mute it or to silence just music or just effects, pitch can't be inverted, and nothing is remembered between runs. Players want command-line options such as --window, --fullscreen, --volume and --mute, and a config file for the same settings. Full-screen scaling, the frame cap and a screenshot directory should be settable too, and gamepads should work. Bad config entries should warn, not stop the game.

Right now main ignores SIGPIPE and calls parseCommandLine on argv alone. It always creates a SoundBank and sets its master volume to 0.5. It opens the window with a WindowMode chosen only by VORLANE_WINDOWED. It hands a raw GLFWwindow* to GlfwPlatform, along with the font, view texture and cabin layers as separate arguments. The game's sounds point straight at the bank. The loading screen swaps buffers and polls events itself. So nothing the player types or writes down reaches the display or the audio, and the two builds differ by a hard-wired mode.

I want one Settings record to decide all of this. The cleanest way to keep two programs is to let VORLANE_WINDOWED set only the default: main assigns settings.fullScreen from it before anything is read. Then --fullscreen and --window, from the command line or the config file, work the same in both programs. For reading, I'll use a readSettings that takes the config path as well as argv. The path comes from defaultConfigPath, which is given XDG_CONFIG_HOME and HOME from the environment. Config problems come back as warnings, and main prints them to standard error before acting on the command line's exit status. A typo in the file should never keep the game from starting.

For sound, mute has to mean no audio device is opened at all. So when settings.mute is set, main skips createSoundBank entirely and the bank stays silent. Volume is an integer from 0 to 100 divided by 100 for setMasterVolume. I still need to check that setting the volume on a bank that was never opened is harmless. Turning off music or effects separately belongs in a small SoundSwitch that wraps the bank and that game.sounds points at. That way the game code asks for sounds as before and the switch drops what is turned off. Filtering inside every caller would be the alternative, and it would spread one setting across the game.

The window becomes a GameWindow object rather than a bare pointer, because scaling, the frame cap, the frame-rate print and screenshots all need state that lives with the window. windowOptions(settings) translates the settings into what openGameWindow needs. loadingFrame now goes through showFrame, probably so the loading screen gets the same scaling and pacing as every other frame. The platform takes a PlatformParts bundle plus invertPitch, so Up and Down can swap after keyboard and gamepad keys are merged. Screenshot paths are reported through sendDump on the existing DumpOutput, so a slow reader on standard output can't stall the game, just as with the camera dumps.

Other places have to move with this. The Settings record needs the new fields. The option table needs rows with setters: volume takes plain digits only, up to three of them, and at most 100; --window inverts into fullScreen; the screenshot directory and config file refuse empty values. GlfwPlatform's constructor and members change, and the window code has to grow GameWindow, windowOptions and showFrame. The help text should show each program's own full-screen default.

Tests should pin down the following. Command-line values override the config file. The default config path prefers XDG_CONFIG_HOME and falls back to HOME. A bad config line gives a warning and leaves the other settings in place. Volume accepts "0" and "100" but rejects "101", "+50", "5e1" and "50%". --window and --fullscreen both end up setting the same fullScreen flag. Inverted pitch swaps only Up and Down.